In a results table that keeps its flags in a flag record, a row can today be declared with a flag but no byte of that record. The mistake only shows up when the table is built. It should be rejected at compile time instead, and the existing test should keep covering the runtime refusal.

Today `TResultsSection::When` has a constructor that takes a flag alone, and that constructor exists for every `FlagRecord`. So `Rows<FakeRecordSections>(0, 1, 2, &FakeFlags::extra)` compiles even when the table has a flag record. The error is caught only when the table is built, which fails with "\"list c\": its flag has no byte". I want to constrain that constructor with a `requires` so it exists only when `FlagRecord` is `TFlagsFromHeader`. Then a bare flag in a record table no longer compiles. I prefer this to deleting the constructor, because header-flag tables still need the one-argument form.

The test in `AFlagKeptInARecordNeedsItsByte` builds exactly that now-illegal row, so it has to change. The runtime check is still reachable, because `written_when` is a plain field that can be assigned directly. The test should build rows without a flag, set `rows[2].written_when = &FakeFlags::extra` by hand, and still expect the same failure text. A short comment should say why it is written that way. The header comment on `When` also needs a note about the compile-time rule.